The zelt-cli commands cannot describe themselves. `zelt-cli grade --help` is rejected as an unknown option, and each command checks its arguments in its own way. `grade` and `bank verify` accept set numbers under different rules and word their complaints differently. A bare `zelt-cli --help` prints the overview to stderr as if it were an error. I want every command to answer `--help` with its synopsis and a description of each option, and to report bad arguments in one consistent form. Set numbers should be checked by the same rule everywhere. Users should be able to learn the tool from the tool itself.

Right now `grade` parses its arguments in its own loop. Anything that does not start with a dash, or is a lone "-", becomes a candidate folder. "--" ends option parsing. Only `--set`, `--bank` and `--format` are known, in both the `--name=value` and the separated form. `setNumber` allows one or two digits from 1 to 10, with 10 written as a literal. Problems come back as a string that `usageError` prefixes with "zelt-cli grade:" and follows with the usage line. Nothing handles `--help`, so it hits the "unknown option" branch. `bank verify` has a second, looser loop: it uses `toInt` with the bound `bank::setCount`, and its `--bank`/`--set` are only checked for a missing value. `bank pack` just counts its arguments.

The cause is that each command does its own parsing, so nothing is shared: no help output, no common error shape, no common set-number rule. Adding a `--help` branch to each loop would fix the symptom and leave the three parsers drifting apart. The project already depends on Qt, so I'll use QCommandLineParser behind a small shared `CommandLine` helper. It sets up the parser, adds the help option, runs the parse, prints help with our own synopsis line, and formats usage errors in one shape that names the command and points at `--help`. `setNumber` moves next to it with the set count passed in, so `grade` and `bank verify` check sets the same way. `grade` then bounds by `bank::setCount` instead of the literal 10, and builds its message from that.

The parse function in `grade` now returns an optional exit status instead of a complaint string. Help is a clean exit, and an error has already been printed, so `run` only has to pass the status on. Validation that QCommandLineParser can't express stays in `grade`: `--set` is required, the set number must be valid, `--bank` with an empty value is refused, and `--format` must be text, json or csv, defaulting to text. The folders come from the positional arguments, and an empty list is still an error.

Edge cases need care. The old loop let options follow folders, so the helper sets ParseAsOptions. `--name=value` and "--" are handled by QCommandLineParser. A lone "-" was a folder before; I think the parser treats it as positional too, but I should check. Unknown options and missing values now produce Qt's error text rather than our own wording. I'll accept that, since it still goes through the common error form with Usage status. `--bank=` still sets the option with an empty value, so the empty-folder check stays reachable.

The other commands need the same treatment. `bank verify` moves onto the helper and shared `setNumber`, and refuses stray positional words. `bank pack` gets a description and named positionals. In `main`, a lone `--help` or `-h` should print the overview to stdout with status Ok. The overview should mention `COMMAND --help`, and should still go to stderr when no command matches.

Tests should cover these cases:
- `grade --help` exits Ok on stdout, starting with "usage: zelt-cli" and the grade synopsis.
- A missing `--set`, "0", "11", "1x" and an empty `--bank=` each give Usage with the new message form.
- Options placed after folders parse.
- Both `--format=json` and `--format json` work, and an unknown format is refused.
- No folders gives Usage.
- Bare `zelt-cli --help` exits Ok.